When a label is queued for a received line, only the stock card and the copy count reach the label queue (BARKOD2). The line's lot number and expiry date are lost. Labels for lot-tracked stock need to carry both, for example so that a GS1-128 barcode can encode them. A card's plain label should stay as it is.

Today LabelEntry holds only stokKartId and copies. queueLabels therefore writes only id, stok_kart_id and basim_adedi into barkod2, and the lot and expiry of a received line have no path to the printed label. I will add a lotNo QString and a sonKullanma QVariant to the struct, both defaulting to empty. Existing initializers that give only the card and copies keep compiling, and they yield a plain label. The expiry is a QVariant, not a QDate, so "no expiry" binds directly as NULL. The defaulted operator== picks up the new fields by itself. The header now needs QString and QVariant includes in place of QtGlobal.

queueLabels has to insert lot_no and son_kullanma as well. An empty lotNo should be bound as NULL and not as an empty string, so plain labels look the same as before. I still need to check that barkod2 has these columns, probably through a schema update. A test should queue one entry with a lot and expiry and one without. It should then confirm that the first row stores both values and the second stores NULL in both columns.